When I hover over or drag a dial on the amp page or in the footer, its value bubble appears above the dial. For dials near the top edge, that spot can fall under a sibling component that is stacked in front of the page, such as an overlay or another panel. The bubble is then hidden behind it and I cannot read the value while adjusting. The bubble should stay readable: when the usual spot above the dial is covered by something in front, it should show below the dial instead, with the same look and text.

Right now drawValueBubble does everything in one place. It takes the dial bounds, works out the pill height from bubbleHeightShare with a floor of bubbleMinimumHeight, and formats the text with the dial's formatValue or a one-decimal fallback. It builds the body font and sizes the width from the text width plus h, never less than bubbleMinimumWidthShare of the dial width. It always places the pill at r.getY() minus bubbleLift times h. Footer and AmpPage call it from paintOverChildren. That paints over their own children but still under any later sibling of the page or footer in the parent. So a bubble raised above a top-row dial can end up behind a sibling drawn later.

The bubble is painted by the container, not by a top-level overlay, so the container needs to know which parts of itself are hidden. I'll write a helper, areasCoveredInFront. It walks the parent's children that come after this component in z-order, keeps the visible ones, and converts each one's bounds into this component's local space. Each area is clipped to the local bounds and collected in a RectangleList. Because the list is in the container's coordinates, it matches the coordinate space of dial->getBounds(). Another option would be to move bubble painting into a front-most overlay. That would change the paint structure and ownership a lot, so I'll keep the bubble where it is and only choose a different spot for it.

To choose the spot, the geometry has to be known before drawing. I'll pull the height, text and font pieces into small helpers, and add valueBubbleArea to return the pill rectangle. It builds the usual "over" rectangle first. If the covered list does not touch its smallest integer container, it returns that. If it does, it mirrors the pill below the dial at r.getBottom() plus (bubbleLift − 1)·h. That puts the pill's near edge the same distance below the dial's bottom as its near edge sat above the top. drawValueBubble then takes the pill from valueBubbleArea, gets h back from its height, and draws as before, with the text coming from the same helper. Both callers compute covered once per paint and pass it to each dial.

Edge cases: a component with no parent returns an empty list, so the bubble stays above as today. Hidden siblings are skipped. The check uses the integer container, which rounds outward, so a sliver of overlap still counts as covered. That is fine. The below position is not checked against coverage, so if both spots are covered the bubble still draws below. Earlier siblings never count, because they are painted underneath. The fallback also does not check whether the below position runs past the container's own bounds. Bottom-row dials could probably still clip if the spot above them were covered, and that needs a look.

A test should pin down three things. With an empty covered list, the area sits exactly at r.getY() − bubbleLift·h. If the list intersects that rectangle, the area moves to r.getBottom() + (bubbleLift − 1)·h with the same width and height. And areasCoveredInFront ignores earlier siblings and invisible siblings, and returns local, clipped rectangles.